Two display problems under Wine. First, an underlined label, such as a link to a web address, shows its underline running on past the last letter: the text is drawn narrower than the width the label was sized to. Underline and letters should end together, the label should be exactly as wide as both, and alignment, disabled grey text and "&&" escapes should look as before. Second, filling a list box with many items inside an update is slow, because the list redraws after every insert. It should stay still during the update and repaint once at the end.

Today a TLabel leaves its painting to the system static control. CNCtlColor sets the font colour and a transparent background mode and returns TWinControl::CNCtlColor's brush, and auto-size sizes the label from the measured text extent. Under Wine a small font's glyphs are drawn with the advances of its bitmap strike, which are narrower than what every measuring call reports. For Tahoma 8 pt a web address measures 186 px but is drawn in 176. The static control therefore ends the letters early, while the font's underline is drawn over the measured width and overshoots. On Windows the two widths agree, so nothing shows.

I can't fix this by measuring differently, because every measuring call gives the wider figure. Dropping the underline isn't acceptable for links. What I can control is where each glyph goes. For an underlined label the label should draw its own text with ExtTextOutW and pass explicit per-glyph advances taken from GetTextExtentExPointW. Text, underline and the label's size then all come from the same measurement. I limit this to underlined labels without word wrap. Only underlined labels show the mismatch, and word wrap would mean redoing the system's line breaking myself. Everything else keeps going through TWinControl::WMPaint and WMPrintClient unchanged.

The self-drawn path must still look like the system control. For colours and background I send WM_CTLCOLORSTATIC to the parent, which reflects it back into this label's CNCtlColor. If no brush comes back I fall back to the COLOR_BTNFACE brush. A disabled window gets COLOR_GRAYTEXT. The caption needs the same preprocessing the static control would do. When ShowAccelChar is on, "&&" becomes one "&" and a single "&" is dropped; an underlined font underlines that letter anyway. "\r" is ignored and "\n" starts a new line, with lines spaced by tmHeight. Centre and right alignment are computed from the line's extent against the client width. Drawing is clipped to the client rect. An empty line draws nothing but still advances y.

For WM_PAINT, I use the HDC in wParam when one is given and otherwise go through PaintDC. WM_PRINTCLIENT honours PRF_CHECKVISIBLE. For PRF_CLIENT it sends WM_PAINT with the given DC through the window itself, so anything hooking the window paints the same as on screen. The class declaration needs the two overrides plus private PlacesGlyphs and PaintPlacedText. The new code uses std::wstring and std::vector, so it needs `<string>` and `<vector>`.

For the list, TControlItems gets a protected SetUpdateState override. It does nothing until the control has a handle. Otherwise it turns redraw off with WM_SETREDRAW when an update begins. When the update ends it turns redraw back on and invalidates the whole window so it repaints once. Items still go into the window immediately during the update. Only drawing, and the re-measuring and scrolling tied to it, is held back, so counts stay correct throughout.

The label test should print each case into a bitmap via WM_PRINTCLIENT and find the ink and the underline. The underline must not end before the text, nor more than 2 px after it. The left edges must agree within 2 px. The underline's width must equal the auto-sized width. Cases should cover a web address, disabled words in grey, an escaped ampersand, and right alignment in a wider label. The list test fills 50 items inside an UpdateScope and checks there is no update region during the scope, one after it, and a count of 50. An item added outside the scope must then show at once, giving 51.